On Windows the library looks for cfop.res and ncm.res next to the host executable, but it fails when that folder's name has characters outside the ANSI code page. Also, the period text's dates only follow the user's short date format partly. For example, month names are lost. Both should follow the system faithfully.

Today the boundary's host_executable_dir calls GetModuleFileNameA and hands back a narrow string that keeps its trailing separator. Inicia_SIntegra then appends "cfop.res" and "ncm.res" to that string. A directory name that the ANSI code page cannot represent comes back mangled, so the reference files are not found. For dates, short_date_pattern reads LOCALE_SSHORTDATE, and FormatShortDate then interprets that picture by itself. That probably loses any pictures it does not understand, such as month names. I will make the directory a std::filesystem::path taken from GetModuleFileNameW and use its parent_path. The session header then takes a const path&, and the reference file paths are built with the / operator rather than by string concatenation. The Linux side also moves to parent_path.

For dates, I would rather have Windows do the formatting with GetDateFormatA than keep teaching FormatShortDate more pictures. So Session gains a write_date function pointer, set by the boundary. It stays null elsewhere, where the dd/MM/yyyy pattern still applies. store_taxpayer must prefer write_date when it is set. In the conversion from a date value to FILETIME I have to guard negative days, and on failure return an empty string. Tests should pin the fallback path: with write_date null, the period text is still "de dd/MM/yyyy até dd/MM/yyyy". They should also check that the file paths join correctly without a trailing separator.